The log demo tool takes no arguments today. It ignores --help and --version and gives no usage text, and the other tools are moving to a shared command-line handling. It should answer those requests and reject stray arguments the way its siblings do, with a short description of what it shows.

Right now the demo's main() takes no argc or argv at all. It calls Os::Initialize and starts writing log lines from threads and a flooding call site, whatever the user types after the program name. The other tools, such as the adapter lister, the bench programs and the host simulator, are each switching to LumenoTool::CommandLine from command_line.h. That gives them one consistent help, version and error behaviour. The demo has no options, so it needs only the bare pattern. I construct the line with the tool name "lumeno-log-demo" and a one-sentence description that notes everything goes to standard error. Then I return line.ExitCode() when Parse fails.

Parsing has to come before Os::Initialize, so a help request or a bad argument exits before any threads or log writers start. A test should pin down three things. --help exits without producing the demo's log output. An unknown argument exits with the usage error code. A bare invocation still runs the demo unchanged.